The serial link code spells the frame layout as bare numbers. The data start "at 2" and the checksum sits "at length + 2" in the link's send, receive, request, read and write paths, in the reply accessor and in the simulated controller. The frame definition itself only states a total overhead of 3. Nothing ties the offset 2 to the command-and-length header, so the layout is easy to get subtly wrong when code changes. I want the header size named once, next to the frame definition, and used everywhere the data offset or checksum position is computed. Behaviour stays byte-for-byte the same.

Today the wire definitions describe a frame as command, length, up to MaxData data bytes, then a checksum, with FrameOverhead set to 3. ControllerLink, though, repeats the header size as a literal 2. SendFrame writes the checksum at transmit[n + 2] over n + 2 bytes. ReceiveFrame compares against receive[length + 2]. setRequest copies data to begin() + 2. ReadImage copies each block from receive.begin() + 2. WriteImage puts chunk data after 2 + ChunkHeader. The replyData accessor and SimController::handle repeat the same literal, and makeReply reserves length + 3. None of it is wrong. The 2 and the 3 are simply unrelated numbers that have to agree by hand.

I'll add FrameHeader = 2 in the wire definitions, with a short comment that it covers command and length, and derive FrameOverhead as FrameHeader + 1. ReceiveSize and TransmitSize then follow unchanged at 19 and 20. I'll replace every data offset and checksum index with FrameHeader-based expressions. In makeReply I'll use frameSize(length) instead of length + 3. That is the same number, assuming frameSize is overhead plus data, which is probably the case given how SendFrame sizes its write. A wrapper helper for "data pointer of a frame" is tempting, but the index arithmetic is simple and a constant keeps each call site readable next to the existing checksum and frameSize helpers.

In SimController I'll take the data pointer before the checksum check and index the checksum as data[length]. That reads the same byte as request[length + 2]. I should confirm that handle has already checked the request is long enough, since the original indexing had the same exposure. The transmit[2..4] writes in WriteImage stay as they are: they are chunk header fields at fixed positions, not offsets derived from the frame header. I'll also rename the local lambda in PortSystem::search to openPort so it no longer shadows the open member it forwards to.

Tests should pin down that the bytes are unchanged. A frame built by setRequest and sent must carry its checksum right after the data. A well-formed reply must still be Complete, and one with a corrupted checksum must be BadChecksum. A full read and write of a calibration image through the simulator must still round-trip.